Our test and benchmark sources include project headers with bare quoted paths such as "core/Velotra.h" or "testing/FakeDevice.h". These only resolve if the build adds the source root to the include path, and names like "core/..." or "platform/..." can clash with other libraries. We want every project header referenced under a single velotra prefix using angle brackets, consistently across the tree.

Right now this widget test pulls in widget/VLTWidget.h and thirteen core, platform and testing headers through quoted, root-relative paths. That works only because the build puts the source root on the include path. Headers named "core/Velotra.h" or "platform/RunLoop/RunLoop.h" are generic enough to collide with another project's headers. It also makes these tests behave differently from code that would use the library as an installed dependency. I want every include to go through the same namespaced form, <velotra/...>. The directory layout under that prefix stays the same, so only the spelling of each include changes. The order of the includes and the gtest include are left alone.

This is a sweep across many files, not just this one. The auth manager, feed tracking, ad loader, unit manager, article loader tests, the benchmark, and the widget source itself all get the same treatment. The benchmark's bench/RatioReporter.h moves under the prefix too. The build config still needs a look, to make sure a velotra/ include root exists for both library and test targets. Otherwise these files stop compiling. No behaviour changes, so the check is simply that everything builds and the existing tests still pass. It is also worth grepping the project for any quoted "core/", "platform/" or "testing/" includes that the sweep missed.